The platform level runner and the boss level runner each have their own copy of two jobs: opening the replay, trace and input-record files given on the command line, and rebuilding the display in place when the pause menu applies new settings. The copies have drifted apart. They take the HD flag and render scale from different places, and they handle the aspect ratio and the pause's record of the running settings differently. The wanted outcome is one shared behaviour for both kinds of level, so that a fix to either job reaches both runners.

In this runner, an anonymous namespace holds `open_capture` and a `LevelTraceFiles` struct with the replay, the trace, the record file and the `InputRecorder`. `open_files` loads the replay, prints `describe_replay_failure` if that fails, and opens the two capture files. `recreate_surface` builds a `LevelSurface` from `pipeline_.output->on` and `->scale`. `rebuild_display` does several things in order. It works out whether the staged aspect differs from `running_aspect` and whether the music device or sfx backend changed. It snapshots the game, drops the view and the surface, and calls `pipeline_.apply_settings`, calling `persist_previous` if that fails. Then it remakes the surface, reloads the level, rebuilds and composes the view, syncs the bindings, and restarts the music if the audio changed. The boss runner has its own `open_capture`, its own `FilePtr`, `open_files`, `make_surface` and `rebuild_boss_display`. Its surface takes HD and scale from `hd_output_active` and `effective_render_scale` over its options. After a rebuild it syncs the bindings from its options, sets `running_aspect = options_.aspect` and calls `snapshot_display`.

Nothing is wrong in either copy taken alone. The trouble is that there are two copies that already disagree. I want to move both jobs into shared pieces. A trace-files type with `open(replay, trace, record)` gets its own header. A display object, `LevelDisplay`, owns the surface and the rebuild sequence, and each runner embeds one. The pending request becomes a single `PendingRebuild` carrying the requested flag, the display settings and the aspect. It replaces `rebuild_requested_` and `pending_display_` here and the `apply_pending` and `PendingDisplay` pair in the boss runner.

Each runner draws with its own view type, `LevelView` or `BossView`, and reloads something different: the whole level, or only the arena frame. So the shared object cannot build those itself. I'll give it hooks instead. `release_drawing` drops the view before the surface goes. `make_drawing` rebuilds the view afterwards, and here it also calls `compose_tick`. The reload is a callback that takes `hd_text`, because the level has to be started with the text state of the *new* surface, which only the display object knows at that point. That is why `reload_level` gains an `hd_text` parameter instead of reading `surface_->text_loaded()`.

The alternative was a virtual base class for both runners. That would tie two unrelated classes together just for this. Hooks keep the runners as they are. `rebuild` returns 0 on failure, 1 on success, and 2 when the audio was reopened. Each runner then restarts its own music: `play_session_level_music` here and `play_level_music` there. The audio-changed check and the timing log line both move into the shared code.

Some details must hold. The shared rebuild must still call `persist_previous` on failure, so that broken settings are not kept for the next run, which means it needs pointers to `pause_->bindings` and `pause_->flow`. Both services have to expose fields under matching names, which I still need to check in the pause code. Teardown order must stay view first, then surface, now through `display_.release_surface()`. In the boss runner, `surface_->stats` has to be set again each time the surface is remade, so it moves into `make_view`. `finish_frame`, `build_view` and the boss present paths should read from `display_.surface`. The `rebuild_display` comment should now say that the game is put back as it stood.

For tests, the existing rebuild test, through `start_rebuild_test` and `finish_rebuild_test`, should still pass in the platform level. It should confirm the level state survives the rebuild and `pacer_.vsync_trusted` is set. A rebuild that fails should leave the previous settings persisted and end the run. An unreadable replay should still print its failure message and fail the level. A capture file that cannot be opened should be named on stderr while the level runs on. The boss fight should also be tested applying an aspect change, since its aspect handling is the part that changes most.